Telephone events (DTMF) that the peer sends in the RTP stream are currently ignored. They should be recognised and acted on alongside the codec's audio, and that handling must stay correct when the stream switches to a new sending source, whose timestamps are unrelated to the old one's.

Today `receive` decodes the RTP header, rejects bad versions, and the comment states plainly that telephone events from the peer are not acted on. `take` judges each packet through `RtpSources`. When a new source is taken up, it flushes the held packets into `m_jb`, puts the current packet and clears `m_inEvent`. Now that events are to be handled, the comment in `receive` should say that only payload types other than the codec's and its telephone events' are ignored. The event handling probably relies on `m_timeKnown`, a flag meaning the timeline that event timestamps are read against has been established.

The risk is at a source switch. A new SSRC brings its own timestamp base. If `m_timeKnown` stays set, the new source's events get compared against the old source's clock, and durations or event boundaries come out as nonsense. Clearing only `m_inEvent` is not enough, and remapping the timestamp offset would be guesswork. So I clear `m_timeKnown` together with `m_inEvent` in the same branch, and the next packet re-establishes the timeline. A test should switch SSRC in the middle of an event and check that the new source's first event is timed only from its own timestamps. It should also check that no stale in-event state is left over.